The modem download steps report progress and status text that look wrong at first sight: a checksum formula built on a negative factor, a step back from 71 to 70, and a message with odd spacing. Someone tidying them would change what the device's software receives. The code should say plainly that these values are kept on purpose.

In SendModemImage, progress starts at 0 and each piece reports offset * 0.7 * 100 / size, so it climbs from 0 toward 70. SendModemChecksum reports 71 before the announcement, then 70 minus offset * (-0.2) * 100 / size. That goes back to 70 at the first piece and rises toward 90. UpgradeModemSoftware sends "Upgrading modem sw begin,wait for 1 min ~ 6 min!", with no space after the comma. All three look like slips, and a maintainer would likely clean them up: drop the double negation, reorder the arithmetic, remove the 71, fix the text. Each of those changes what the device's software is fed.

I am not touching the logic. A rewrite such as 70 + offset * 20 / size could truncate differently after the integer cast, and that is the kind of drift to avoid. Instead I am putting a short comment next to each spot saying the form is kept as the device's software expects it, so the reason sits with the code. Nothing else needs changing. A test, if one is added, should pin the exact progress sequence for given offsets and sizes, including the 71-then-70 step, and the exact message string.